When both tables in a key join carry integer key columns, the join should give exactly the same rows, in the same order, as it does when the keys are numbers of any other kind. That is what users rely on when they switch a column's type. Nothing today guards that promise for the integer-on-both-sides case, and that case is about to get its own handling. Missing keys must still meet nothing, repeated keys must still pair in left-then-right order, and negative or unmatched keys must behave as before.

Today `key_join` matches rows by their key values. The existing tests cover two keys, missing keys, name clashes and absent key names. None of them looks at the case where both key columns are `ColumnType::Integer`. I want that pairing to go through its own integer handling rather than the general numeric route, probably for speed and to avoid passing every key through a real. That handling lives in the join code elsewhere and still needs a look there. In this file, my job is to pin down that the result does not move.

The cleanest oracle is the join itself. For each case I build the left and right tables with an integer "Key" column plus a position column ("Left" or "Right") that records each row's original index. Then I copy the right table and replace its key with the same values typed as `ColumnType::Real`. A real key on one side cannot take an integer-only route, so `key_join(left, right_reals, {"Key"})` gives the reference. I compare row counts, the two position columns and the output "Key" column. Comparing positions rather than just counts catches any reordering, not only lost or extra rows.

The cases cover the edges I care about. One has each key exactly once, in a different order on each side. One has repeated keys on both sides, where the output order has to follow the left rows and then, within each, the right rows in their order. One has missing values on both sides alongside real zeros; a missing key must not meet another missing key, and zero must still meet zero. The last has negative keys and keys with no partner on the other side. A small helper lambda builds a `Column` of a given type from a vector of `Value`, so the integer and real versions come from the same values. `SCOPED_TRACE` names each case, so a failure says which one broke.

Checking against the real-key path alone has a weakness: if some shared step is wrong, both sides could agree and still be wrong. So I also write out one case by hand. With left keys 2, 1, 2 and right keys 2, 1, 2 whose positions are 0, 1, 2, the left 2 meets right rows 0 and 2, the left 1 meets row 1, and the second left 2 meets rows 0 and 2 again. That gives 0, 2, 1, 0, 2 in the "Right" column. This fixes the left-major, right-ordered rule as an absolute fact rather than only a relative one.

Nothing else in this file has to change. The existing tests keep covering the mixed and multi-key paths. Whether `GeometryTable` supports copying and `replace_column` as I use them, and whether `integer_values` works on the joined "Key" column, still needs checking against the table code.